With /TRACE, the trace file only starts taking calls once it is opened, and that happens after the program knows its folder. The calls made before that point, such as the log setup and the utility object's construction, are lost. The trace should hold the whole run from its first call, so that a replay gives the same run.

Today TraceWriter starts recording only when open() succeeds. That is when active() turns true, so whatever runs through the recorded ports before open() goes unrecorded. That early span includes the utility object's construction, which logs. runProgram sets up the recorded ports before that construction, but the file path is known only later. My fix is a startRecording() call that runProgram makes as soon as it picks the recorded ports. Calls made before the file opens go into an in-memory vector, kept_. open() then writes the format line followed by those kept lines. I can't open the file any earlier because its folder isn't known yet, so buffering is the practical choice.

This splits active() into two meanings. It now means "recording", and a new writing() means "the file is open and holding calls". The run report should name the trace only when writing() is true. Edge case: if open() fails, the writer goes off, and the kept lines must not leak into anything. The lines recorded before open also need their counts and thread ids kept consistent. Tests should check that a recorded run replays whole and matches a plain run. Thread interleaving means comparing sorted lines rather than their order.